All graphics resources in the gfx layer are one plain integer handle type today. A texture handle, a buffer handle, a shader handle and a bare number are all interchangeable. The compiler accepts passing a texture where a vertex or index buffer is expected, or a stray count where a handle belongs. Such mix-ups show up only as wrong rendering at run time. Each resource kind should get its own handle type that cannot be silently confused with another kind or with an integer. The 2D batcher and both backends should keep behaving exactly as before.

The 2D batcher TPx2D holds vertexBuffer_ and indexBuffer_ as the shared integer handle. It writes 0 into them when creation fails and tests them against 0 before releasing. ResetStates clears every texture stage with SetTexture(stage, 0). PrepareBatch unbinds with SetTexture(0, 0) when there is no image. SendBatch selects the fixed-function pipeline with SetVertexShader(0). CopyToBuffer takes a plain gfx::Handle. Because all of this is the same uint32, swapping indexBuffer_ for a texture, or passing a vertex count where a handle goes, compiles cleanly. The meaning of 0 is written down only in a comment on SetVertexShader and in the gfx header's opening note that 0 means none.

I plan to make each kind a scoped enum over uint32_t: BufferHandle, TextureHandle and ShaderHandle. A scoped enum keeps the same size and layout and can be value-initialised to 0. It refuses implicit conversion both ways, so 0 and other kinds no longer slip through. Named constants take the place of the literal zeros: NoBuffer, NoTexture, and FixedFunction for the shader slot. That last name says what 0 meant in the vertex-shader call. A HandleValue helper lets logs and lookups still get the number out. I considered a wrapper struct with explicit constructors instead. An enum class needs no boilerplate, and it already works as a key in the maps the backends use, since std::hash supports enums. So the enum is the smaller step.

In this file the edits follow from the types. Every literal 0 used as a handle becomes the matching named constant. The CopyToBuffer parameter becomes BufferHandle. The chained condition in SendBatch is re-wrapped so the longer SetVertexShader(gfx::FixedFunction) call fits. The header declaring vertexBuffer_, indexBuffer_ and CopyToBuffer has to change its types to match, and I still need to look at that. Image code that calls BindTexture probably stores texture handles too and will need the same treatment.

Outside this file, the IGraphicsApi signatures change for buffers, stream source, indices and vertex shader. The texture calls that follow in the interface probably change as well. The GL backend wraps nextHandle_++ in BufferHandle{...}. The recording double does the same with NewHandle(); its query helpers such as BufferData and TextureData take typed handles, and BoundTexture returns one. BoundTexture answers NoTexture for an out-of-range stage. Any test that compares a handle against 0 or an integer will stop compiling and must use the constants or HandleValue.

One edge case matters here. The failure paths in CreateBuffers reset the handle to NoBuffer. The second one then calls ReleaseBuffers, which must still skip the already-cleared index buffer and release only the vertex buffer. Because NoBuffer is value 0, behaviour is identical: the backends see the same numbers as before, just through a different static type. The chained assignment in ReleaseBuffers still works, because both members share one type.

Tests should pin down a few things through the recording double. After ResetStates, every stage reports NoTexture from BoundTexture. A batch without an image unbinds stage 0. SendBatch records SetVertexShader with the fixed-function value. A forced failure of CreateIndexBuffer leaves no buffer alive and leads to exactly one ReleaseBuffer call. A compile-time check that BufferHandle is not convertible from TextureHandle or from an integer would guard the point of the whole change.